The QR reader misses faint or unevenly lit symbols. Where contrast falls below the block-wise binarizer's minimum, the finder patterns vanish, and a single global threshold cannot follow a lighting ramp. The Aztec reader already copes with such images by thresholding locally. The QR reader should read them too when trying harder, without each reader thresholding the same image again.

Today the Aztec reader calls Common::thresholdLocally on the luminance source with its own LOCAL_THRESHOLD_RADIUS of 12 to catch faint symbols. QR decoding only tries the hybrid matrix and then FallbackBlackMatrix, so low-contrast QR codes fail. I could copy the thresholdLocally call into the QR reader. But when several readers run on one BinaryBitmap, each would redo a full-image pass. BinaryBitmap already computes the fallback matrix once and keeps it, so I give it a local matrix cached the same way, in a std::optional that is filled on first request. I move the radius onto BinaryBitmap as a public constexpr, and Aztec's constant now refers to it, so every reader shares one matrix built with the same window.

In QR I try the local matrix only when tryHarder is set, and only with the regular search, passing false. That matrix has no minimum contrast, so textured areas turn into speckle, and the slow search would try many false finder triples there. Tests should check that a faint QR code decodes with tryHarder on, and that Aztec results stay as they are.